Adaptive deinterlacing of the picture window costs too much processor time. The per-pixel loop judges motion by summing the three components' differences and then mixes the woven and interpolated values with a division. At PAL's square-pixel size and 50 fields a second, that work takes a large share of each field's time. Adaptive mode should cost about as much as bob or weave, so that it can hold the same per-mode CPU goal in the picture benchmark. It should still keep a tuner's noise woven, interpolate what clearly moved, and blend smoothly at the edges of moving things.

Today `Deinterlacer::Picture` walks each missing line one pixel at a time, stepping three bytes. For every pixel it takes the largest of three `Difference` sums: the lines above and below against the same-parity field, and the woven line against the earlier partner field. Each sum adds three absolute differences. A sum at or below `kStillBelow` (24) keeps the woven byte. A sum at or above `kMovedAbove` (72) takes the interpolated byte. Between the two it blends with a weighted division by 48. Branches, a divide, and a three-byte stride together keep the compiler from vectorizing the loop, and that is where a field's time goes.

I want a loop the compiler can run over many bytes at once. That means one byte per iteration, no branches, and no division. Each component gets judged on its own change: the largest of the three single-byte absolute differences. The blend weight becomes a clamp of that motion minus a threshold into a power-of-two range, so the mix ends in a shift. With `kStillBelow` at 8 and a range of 16 (`kMixShift` 4), a component with motion up to 8 stays woven and one with motion of 24 or more is fully interpolated. That roughly matches the old thresholds divided across three components. I could keep the per-pixel sum and only drop the division, but the stride-3 grouping would still defeat vectorization. Accepting that components of one pixel may be judged differently is the price. At this ramp width that should only show as slight color fringing on an edge.

The ends of the range need care. At zero mix the result is (woven·16 + 8) >> 4, which is exactly woven. At full mix it is exactly the interpolated value. The weighted sum stays below 256·16, so an int holds it and the cast to byte is exact. The edge-line handling through `above`/`below` stays as it is. The comment on the constants needs rewriting for the per-component meaning, and `Difference` goes away.

A test should pin three cases. A still picture with differences up to 8 must come out woven byte for byte. A moving region with differences of 24 or more must come out as the rounded average of the lines above and below. A mid value must give the rounded blend. The picture benchmark's adaptive figure should meet the same goal as bob and weave.